When a saved page has a very long title, the file name made from it can go past the file system's limit once the ".webarchive" extension is added. That title may be plain ASCII or Chinese or emoji text. Copying the page to Documents, mailing it, or uploading it to Dropbox can then fail. The name should be cut so that it fits with its extension and never splits a character. Nearly all of the title should be kept, and every action on the page should then work under that name.

The saved page's actions get their name from `SavePageOptionsViewController::fileName()`, which probably joins the title and the archive extension with no length check. A name like 245 ASCII characters plus ".webarchive" goes past 255 bytes, so writing the copy into Documents fails. The upload may also be handed a name the file system would not accept. The related download code has the same problem when it numbers a file with "(1)" or stores a page as an archive, so that part needs the same rule. Sharing one helper for it is probably the cleanest approach.

The limit is in bytes, not characters. Cutting by character count would still overflow with four-byte emoji, and cutting at a plain byte count could leave half a UTF-8 sequence. So I cut the title to whatever room is left after the extension, then step back past any continuation bytes, meaning any byte whose top bits are 10. The extension always stays. Dropping it would break how the file opens later. A title that ends in its own ".ext" far past the limit simply loses that tail, and ".webarchive" goes after the cut.

The test runs four titles: 245 ASCII bytes, 82 three-byte characters, 63 four-byte characters followed by "!", and 300 characters with ".ext". For each it checks several things:
- the name is at most 255 bytes and ends in ".webarchive";
- the kept part is at least 240 bytes, so the cut is not wasteful;
- the kept part is a prefix of the title, and the next byte starts a character.

Each title is then exercised through the actions. The copy row must show "File Coppied|" and leave the archive's bytes under that name in Documents. The upload row must record the name, the "/Quiven" folder and the stored file's path.